The mode pane and the Time Update dialog report the raw rate setting. A rate below the timer's floor therefore shows a speed the clock animation never actually runs at. Both places should instead show the period the clock really steps at, with units. The Time Update dialog should also keep a normal title bar, so it can be moved aside while watching the view.

Today ModePaneText prints rateMs straight into the pane text. StepPeriodMs already clamps the stepping timer to kMinStepPeriodMs, so for a rate of 1 the pane names a speed the animation does not have. The Time Update dialog's label has the same flaw: in SetupWindow and sbChange it shows the bare slider number through QString::number, with no unit. I want one source of truth. The pane will format StepPeriodMs(rateMs), and a small StepPeriodText helper in the calendar code will give "N msec." from the same clamp, which the dialog calls. I'd rather not duplicate the clamp in the dialog, and I'd rather not change the slider range, because the stored rate setting stays as it is.

The edge cases are a rate of 1 versus 30, which should read the same, and 250, which should pass through unchanged. Tests should pin " by Days ( 30 msec.)" for rate 1, "30 msec." for anything up to 30, and "250 msec." for 250. Separately, I'm dropping the frameless flag so the dialog gets a normal title bar. The header comments need updating too.